When an archive fetched for one listed file is unpacked, its bytes are written over the existing file with no check that they match the release listing's signature. A wrong or damaged archive can therefore replace a good file with other content. The file should only take its place when its bytes match the listed signature. Otherwise the old file stays and the unpack reports a clear error.

In p7z_to_file the entry goes to a temp file. For a link this is its text, and for a regular entry the data in chunks, capped by max_bytes. The temp file is then closed and renamed over the target. Nothing compares the content with what the release lists. A CRC check, as in the zip path, only catches corruption inside the archive, not a wrong file under the right name. I'll run an MD5 over exactly the bytes written: the link text for a symlink, each chunk before write_all for a regular entry. After close, if rules carry a non-empty md5 and the digest differs, I set err_archive_wrong_bytes before the rename. The existing error branch then presumably discards the temp, so the old file stays.

Checking before the rename, rather than re-hashing the installed file afterwards, is what keeps a bad file from ever replacing a good one. The zip path needs the same check, and a new error code and message. unpack_rules needs an md5 field, and the caller should pass the listed signature only when it is a 32-digit MD5 and the file is not being deleted. Tests should cover a matching archive, a mismatching one leaving the old file untouched, a symlink signed by its text, and an empty md5 meaning no check.